The recipient reading is tied to GMime, and the envelope check is tied to the sendmail path. Both sit in shared code, so the mail feature cannot work on any platform that lacks GMime or a sendmail-style submission program. Recipient parsing should stay exactly as strict everywhere: it refuses control characters, groups and incomplete addresses. Each platform should be free to read addresses with its own library and to submit mail in its own way.

Today the shared recipients module includes gmime.h. Its mailboxes helper parses a field with GMime in strict compliance mode and rejects groups. It also rejects any mailbox whose address is not local@domain, and any mailbox whose display name carries a control character that an encoded word may have hidden. The same module exports checkEnvelope, which uses GMime's IDN address forms to compare the built message's To, Cc and Bcc against the intended recipients. That check only makes sense for sendmail -t.

I move checkEnvelope into the sendmail header. In the recipients header I declare the mailbox reader as readMailboxes, returning std::optional<QList<Recipient>>, and each platform implements it with its own library. The GMime version therefore moves out of this module, probably next to the sendmail code, and the comment here drops the mention of GMime. The control-character test becomes public as hasControlCharacter, because every platform reader needs the same check on display names. Keeping it shared means C0, DEL, C1, U+2028 and U+2029 are judged the same way everywhere. Tests should pin down that readMailboxes returns nothing for a group, for an address missing its local part or domain, and for an encoded name that decodes to a line break. They should also cover hasControlCharacter on each of those character ranges.